The basic load case names and their count sit in the dialog's grid, with the count kept in the grid's Tag. Project commands and tests therefore reach into dialog widgets to read or set load cases. The load cases should live with the main window, so the dialog only edits them. Names typed in the dialog must not be lost when it closes without "Confirma".

Right now TForm6 holds the data itself. FormCreate writes the 20 keys and empties the names. BitBtn1Click counts the named rows into StringGrid1->Tag, starting at the first row and stopping at the first empty name, and then accepts. Anything that wants the case names or the count, such as save, open or new, has to go through Form6's grid. That ties the model to a widget. I want a LoadCases object that the window owns. The dialog gets it by reference in its constructor, fills the name column from caseNames() in editLoadCases() before openTool(), and writes the names back through a private keepNames().

I override done() so the names go back however the dialog closes, including reject. Only "Confirma" calls countNamedCases(), which matches the old rule that only that button counted. The Rows constant goes away in favour of LoadCases::BasicCases, and the key text comes from caseKey(). TForm5 changes the same way, and CreateForms passes Form1->loadCases to both dialogs. Tests should check caseCount() after New and after Open. They should also check that the dialog shows empty names after New, and that the names stay in LoadCases once the dialog is rejected.